Several lines in the gen2 decoder and its test harness run past the project's column limit: long function signatures, the calls to expand_frame and decode_slice_range, the seams buffer allocation, and a two-variable declaration in first_difference. The formatter check flags them, and they are hard to read in side-by-side diffs. Rewrap these lines, and realign the trailing comments that have drifted, so every touched file conforms to the line width. No behaviour should change.

In the test helper file, run_all_slices declares its parameters on two lines, the first of them overlong, and then calls expand_frame in a single long line that ends with the nullptr GPU argument. decode_file builds the seams vector from slice_count times seam_record_size plus 4 in one long statement. first_difference declares luma and chroma sizes in one comma-separated declaration that also overflows. All of these do the right thing already. The problem is the width, not the logic.

I wrap them the way the formatter would. Parameters are packed onto continuation lines aligned to the opening parenthesis. The trailing nullptr moves to its own aligned line. The vector constructor argument goes onto a four-space continuation. The second declarator, chroma, is aligned under luma. I keep luma and chroma in one declaration instead of splitting it into two statements, so that nothing but whitespace changes. The same rewrapping is needed where expand_frame and decode_slice_range are declared and defined, in the SliceRunner alias and run_all_slices declaration in the header, in the fuzzer's seams allocation and its width/height comments, and in the DecodedFile member comments. Those files should be reformatted together so the check passes everywhere at once.

Because this is formatting only, the argument order and values must stay identical: fb, payload, has_alpha, keyframe, end, &table, table.slice_count << 4, seams, nullptr. The existing decode tests and the fuzzer should build and pass unchanged. Running the formatter in check mode over these files should come back clean. No new test is needed.